A write to a peer that never reads can block until the peer gives up, far past the link's time-out. Every link's write should be bounded by a deadline. A write that misses it should fail the link, so later reads, writes and wake-ups fail at once.

TDeadline is declared in the stream-read header and defined here. Its constructor clamps a negative time to zero. RemainingMs rounds up and returns 0 once the end has passed. The termios port includes the stream-read header only to get TDeadline for its write stall. Now the write paths also need it: a TCP send with a deadline, piece-wise writes for the serial and USB links, and a per-call timeout on the port's Write. Pulling the read header into all of them would be wrong. I move the constructor and RemainingMs unchanged into a small common unit. The read header includes it, so ReceiveAll and its callers keep compiling.

Each link gets a failed flag that Open clears. Write derives its deadline from the send timeout, length and speed. Because the new unit holds these definitions, the build files probably need a look. A test should write 8 MiB to a stalling peer and check three things: the write returns 0, reads, WriteByte and Wake then fail with Error 3, and all of this finishes well under ten seconds.